When a form's message handler throws, the exception currently escapes through Qt's own event-dispatch frames before anything reports it. A failure in a form handler should end at the form: the user sees the usual failure dialog, and the event loop carries on. The test should prove this for form messages and for messages posted to ordinary objects, using the project's own message posting.

Today `Form::event` passes `Message` events straight to `HandleMessage` and everything else to `QDialog::event`, with no guard. Any exception from a handler unwinds through whatever Qt frames sit between dispatch and the form. The boundary that eventually catches it is probably at application level. Unwinding C++ exceptions through Qt's internals is not something Qt promises to survive. I want the form's handlers to stop there.

I will wrap the whole body of `Form::event` in a try/catch rather than guarding each `HandleMessage` override. That one spot also covers everything `QDialog::event` dispatches to the form's other overrides. The catch hands `std::current_exception()` to `ShowException`, so `form.cpp` needs `exception_boundary.h`. It returns true so the failed event counts as handled and is not processed again.

Objects that are not forms still depend on whatever boundary exists at application level. The test should cover both paths. The current test drives a `QPushButton` click through `QTest`, which exercises only the generic path. I will replace it with a `Form` subclass whose `HandleMessage` throws and a plain `QObject` whose `event` throws on `Message::EventType()`. Both receive a `PostMessage` of `WM_USER + 1`, then `ProcessMessages()` runs. The scripted dialogs expect "message failed" and then "object failed", and none should be left pending. This also removes the test's need for `QPushButton` and `QTest`.